The asset manifest can't name a file whose identifier or path contains a space. A line such as `image sprite sheet.png gfx/sprite sheet.png` quietly loads as identifier "sprite" with path "sheet.png" and drops the rest. A trailing remark after the path is also swallowed without a word. I want identifiers and paths that hold blanks to be written between double quotes. Any line that doesn't come to exactly kind, identifier and path should be skipped with a diagnostic naming its line number, instead of being misread. Every manifest that works today must keep working.

Today `load()` reads each manifest line through an `std::istringstream`. It takes the first word as the kind and skips the line when that word starts with '#'. It then pulls `id` and `path` with two more `>>` extractions. Nothing checks what follows the third word. So a name with a space is split at the space and the tail is thrown away, and so is a "# remark" after the path. The only diagnostic fires for an unknown kind or for fewer than three words.

I'll replace the stream with a small tokenizer. A word is either a run of non-blanks or the text between two double quotes. A line is accepted only when it gives exactly three words and the first is a known kind. I'm not using `std::quoted`, although it looks like the obvious fit. It treats backslash as an escape, which would probably mangle paths. It would also accept text glued to a quote, like `a"b".png` or `"a"b.png`. I want those refused, along with an unclosed quote and an empty pair `""`, so that the tokenizer returns no words at all for them. As a result a name can never hold a double quote, and the header comment has to say so. That comment also needs to describe the quoting and the rule that a line of the wrong shape is skipped by number.

Blanks are space, tab, CR, VT and FF. CR matters because a CRLF file leaves '\r' at the end of each line read with `getline`. The check for comments and blank lines has to run before tokenizing. Otherwise a comment holding a stray quote would be refused instead of ignored. That includes an indented comment. When the line tokenizes to more than three words, the likely cause is an unquoted name with a space. The diagnostic then keeps its usual text and adds a hint that such names are written in double quotes. Every other failure keeps the plain message. The path check that follows is unchanged. It just reads the third word.

A test should write manifests into a scratch folder and check several things. Quoted names with blanks resolve to the right kind and path. Tab-separated, CRLF, indented-comment and plain lines still load, with nothing printed. Each bad shape is reported once as line 2 with the exact message, and the good lines on either side still load. The bad shapes are five words, a trailing remark, too few words, an unknown kind, an open quote, a glued quote and an empty quote.